The unified diff of a file against its proposed revision can only be produced inside the feedback code today. Other parts of the tool, probably the web app, need the same diff, including the marked missing final newline, without duplicating it.

Today `unified_diff` lives in the feedback source next to `sha256` and `write_new`. It feeds difflib the texts split with keepends, labelling them NAME and "NAME (revised)". Any line that does not end in a newline gets a newline plus "\ No newline at end of file". `revision_of` concatenates the model and data diffs, so without that marker the data file's header would run onto the model's last line. Because the function is local to that source, nothing else can reach it. Copying it elsewhere would let the two versions drift.

I will move it as an inline function into the host header's `tarvok::host` namespace, alongside `truthy`, which it can then call unqualified. It will take `py::handle` rather than `py::object`, so callers holding borrowed references can pass them directly. I will rename the third parameter to `name`, since it is only a label. The lambda needs no captures. `revision_of` then calls `host::unified_diff`.

A test should pin down three things. Identical texts give an empty string. A revision whose text lacks a trailing newline yields the marker line. The second file's "---" header in a concatenated diff starts its own line.